A spreadsheet shows a number in scientific format with a fixed count of decimals, such as 1.20E+04 or 1,00E+05, but today such forms are not recognised as standing for the base text. Matching should accept these when they are the same value with only padding zeros, and still reject other values, missing decimals, excessive zeros, and the reverse direction.

The test ASpreadsheetsFormOfTheSameNumberOnlyStandsForTheBaseText already accepts the general scientific rendering, like "1.23456789012346E-05" for a tiny decimal. It also accepts comma decimals and rounded long fractions. What it does not yet cover is a scientific form with trailing zeros after the decimal point, the kind a fixed-decimals format gives. The comparison probably strips or normalises the mantissa in a way that only allows the shortest digits. So "1.20E+04" for "12E3" fails. I want to allow zero padding in the mantissa when the value is the same, with either decimal separator.

The limits matter as much as the acceptance. "1.01E+05" is a different value. "1.E+05" has a bare point with no decimals, which no fixed-decimal format writes. A mantissa padded to seventeen decimals, "1.20000000000000000E+04", goes beyond what a spreadsheet shows and should stay rejected. The match runs one way only: a base text already written as "1.20E+04" is not stood for by "12E3". "100000.0" is also not a form of "1.00E+05". The tests should pin down each of these cases next to the positive ones.